The sign-up operations test file, like several other sources, does not match the project's formatting rules. The include order is off and a lambda entry is wrapped differently from the formatter's output. It should read as the formatter would leave it, so that format checks pass and later diffs stay free of noise.

This file sorts its includes alphabetically, except "Core/AppConfig.h", which sits at the end after "Platform/Core/DeviceInfo.h". Sorted order puts it first. The "active" entry in kOperations is also wrapped by hand: the key is on one line and the lambda on the next. The formatter instead keeps the key and the parameter list together and breaks inside the parameters. Neither difference changes behavior. The operation names, the lambdas' calls to HttpClientUtil::active and userMobileRegister, and the probe.take calls all stay the same.

I want only what the formatter produces, not a hand-made layout that matches my own taste, so the next format run leaves these files alone. The same pass probably touches other files: reordered includes, single-line if and for bodies moved onto their own line, indented access specifiers, and a namespace closing comment. No test needs to change. The existing SignUpTest cases should build and pass as before, which confirms that only the layout moved.